When a network serial server refuses a connection or hangs up while the port is opening, the user is sometimes told about a bare socket error, such as a connection reset or a broken pipe. They are not told that the server closed the connection. Any message the server sent before hanging up, for example that the port is busy, is lost. This happens when the server closes while our opening or setup bytes are still unread. The port should treat such a reset exactly like an orderly close and still report whatever the server said before closing.

Today `Receive` and `ReadAvailable` treat `n == 0` from the read as the server closing, and record a close reason of 0. Any other failure, apart from EINTR and EAGAIN/EWOULDBLOCK, records `errno` as a genuine error. A server that closes with our bytes still unread in its buffer does not end the connection with a FIN. The peer's stack sends a reset, so we see ECONNRESET on read, or EPIPE/ECONNRESET when we write. These then look like low-level faults and not like the server hanging up. Separately, in `TakeConnection` and `SendSetup`, when `SendAll` fails we go straight to `ClosedDuringOpen()` without reading. Whatever text the server sent first, which `SaysBusy` probably inspects, never gets looked at.

I'll add a small helper, `CloseReason(n, error)`, that maps a zero read, ECONNRESET and EPIPE all to 0 and leaves other errors as they are. I'll use it in both read paths so the mapping stays in one place and the two cannot drift apart. In the two failed-send paths I'll call `Receive()` before `ClosedDuringOpen()`. That drains any bytes already delivered, and it also sets `closeError_` through the same mapping. I ignore its return value because we are closing either way. I still need to check whether `SendAll` sets `closeError_` itself on EPIPE. If it does, it should use the same mapping, or `Receive` must reliably overwrite it. The send needs to suppress SIGPIPE (MSG_NOSIGNAL or equivalent) so that EPIPE reaches us at all, and that is worth confirming too.

Tests should cover three cases. A server writes a busy message and then closes with our telnet opening unread: the open should report a close by the server with that message, not a reset error. The same should hold when the failure happens during setup sending. A genuine error other than these must still surface with its errno.